Writing a large recognition report (statistics, wrong reads with pictures, and every read) can take a long time, and today there is no way to stop it once it has started. A user who picked the wrong range or is tired of waiting has to sit it out. Writing the report should check often, at least once per PDF page, whether the user wants to stop. When they do, it should end promptly, stop checking after the first "yes", and leave no report file or partial file behind in the target folder.

Right now `WriteReport` takes the gathered `ReportContent`, the rendered `ReportCharts` and a base path, and produces a `ReportFiles` with a PDF path. It runs to the end with no point where a caller can step in. For a journal with hundreds of reads this is many pages, roughly ten pages of reads for 400 entries, so a cancel button in the UI has nothing to hook into. I plan to give `WriteReport` a fourth argument, a callable returning bool meaning "stop now". It gets called at least once per page, including inside the long every-read section. When it returns true, `WriteReport` throws a `ReportCancelled` exception. I prefer this to returning an empty `ReportFiles`, because the writer is probably nested several loops deep and unwinding by exception is cleaner there. Callers, probably the report dialog, will need updating to pass the callback and catch the exception.

Cleanup is the subtle part. The PDF, and any other output in `ReportFiles`, is likely written through a painter straight to its final path, or to a temporary file. On cancel, everything written has to be removed, hidden temporaries included. Writing to a temp name and renaming only at the end, or deleting in the catch path, covers this. The callback must not be called again after it says stop, so the check has to come before anything else that might poll.

The test first runs a full write with a callback that never stops, counting calls. It uses pdfinfo to read the page count and asserts there are more than 10 pages and at least that many checks. It then cancels at the third check, at half of the checks and at the next-to-last check. Each time it expects `ReportCancelled`, an exact call count equal to the stop point, and an empty directory listing including hidden files.